The call that builds each output file name in PlanOutputs does not follow the project's formatting style. The conditional and its ExpandPattern arguments are laid out differently from what the formatter produces elsewhere. This layout should be brought in line so automated formatting checks pass and the code reads consistently. Behaviour must not change.

In PlanOutputs, for each named replicate k and each pass, plan.names gets either an empty string when writing to stdout or the result of ExpandPattern(*options.output, plan.Number(k), plan.study_replicates, plan.seeds[k - 1], pass, passes). The problem is only layout. The conditional is aligned under the opening parenthesis of push_back, and the arguments are spread one or two per line. That differs from what the formatter wants, which is breaking after push_back( and packing the arguments to the column limit. Other files are getting the same treatment: long lambdas in sort calls are collapsed, and include order is fixed.

I will re-wrap the expression exactly as the formatter lays it out. Doing it by hand in a different shape would only fail the next check. The operands, their order, and the static_cast index stay untouched, so output names are identical. No test needs to change. The existing output-naming tests should pass unchanged, along with a clean format check.